In the pagerctl test helper, the wrapper that runs the tool shares its name, Run, with pager::ctl::Run, which makes call sites and the wrapper itself easy to misread. Its page-attempt budget of 30 also lets a broken paging test wait far longer than it should. The helper should read clearly and fail fast.

The helper in ctltest builds a stream-backed io, sets short retry counts (readAttempts, writeAttempts and pageAttempts all at 30), and forwards to pager::ctl::Run. Because the helper is also named Run, a call such as ctltest::Run next to ctl::kRefused looks like the production entry point. Inside the helper, the forward to pager::ctl::Run has to be read carefully to see it is not recursive. Renaming the helper to RunCtl fixes both. Every test that calls ctltest::Run must switch to the new name, including the spreadsheet CSV tests. Others probably exist and need a search.

The comment says short waits stop a mistake from holding the run for the pager's 20 s. Thirty page attempts is still generous, so I am lowering pageAttempts to 5 and leaving read and write at 30. Existing tests that page successfully should still pass with the smaller budget. Any that relied on many retries will show up when the suite runs.